Typing in a table cell slows down in bigger tables whenever a keystroke changes the cell's width, for example a word growing past its column's width or shrinking back. Each such key lays the table out as if anything in it could have changed, so the minimum width of every cell is measured again, although only the edited cell changed. Keys that change the edited cell's width should cost about as much as its own measurement, while the screen and the layout stay exactly what a full re-layout would produce.

When the inplace editor reports a change in InplaceEditorChanged, a change in the edited cell's height only goes through RowsChanged, and the columns and other cells' lines are kept. A change in its width calls Changed(), which sets rptbsChanged and also drops FKeptMinWidthFor. The following EndEditFormat or full Format then runs GetMinWidth and UpdateLayout, which ask Rows->GetColMinWidth and each spanning cell's GetMinWidth. That measures every cell again even though, while one editor's typing is being laid out, no other cell can change.

I will keep a per-cell record of minimum widths, FKeptCellMinWidths. It is tied to the editor that was open (FKeptCellsFor) and the canvas it was measured on, and it is trusted only while FTrustKeptCells is set. GetMinWidth and UpdateLayout will go through new ColMinWidth and CellMinWidth helpers. CellMinWidth returns the stored value for any cell except FInplaceEditor->Cell and measures the rest afresh, storing what it gets. When a resolution is given, as in printing, it skips the cache both ways. A different editor or canvas clears the map. Changed() must now also drop FKeptCellsFor, because any outside edit invalidates the stored widths. So the width branch in InplaceEditorChanged has to set rptbsChanged directly instead of calling Changed(), or it would throw away the very cache it relies on. EditCell and InplaceEditorDestroyed reset FKeptCellsFor as well.

The trust flag has to cover both paths: the full hd->Format that runs when the paragraph minimum width crosses the formatted width, and the EndEditFormat path. So I move the try block out to wrap both, and on an exception I clear FTrustKeptMinWidth and FTrustKeptCells before rethrowing. FTrustKeptMinWidth stays set only on the EndEditFormat path, and only when the width did not change. Reimplementing the column maximum locally, instead of reusing Rows->GetColMinWidth, is what lets each cell go through the cache. It should match that function's rule of skipping cells with ColSpan of 2 or more, which is worth checking.

For the test, the bordered table gets cells whose text wraps at the column width. The typing loop then types a run of w's and deletes them again, so the column widens, the others narrow, and everything shrinks back. Every key must still paint what a whole paint shows, and the expected key count rises to 304. The existing check that kept minimum widths equal fresh ones should keep passing.